Tests across the lobby suite reach straight into the parties backend's public state, such as its `player`, `loginSession` and flag members, and mutate them. That ties the tests to internals. The backend's state should be encapsulated while the tests still read and seed the player record.

In this fixture, `PlayerJson()` serializes `Backend().player` directly through `ToJsonString` with the plugin's registry. Other test files do the same and also write to the field. They read and reset `createdAt`, replace `parties`, and reset or edit `currentParty`. The login session and the enabled and team-builder flags are touched the same way. The goal is for these members to stop being public. Every test that reads or writes them then needs another path.

For the player record I'm routing access through a testing accessor, `Lobby::PartiesBackendTesting::Player(...)`, which returns a mutable reference. Tests use it both to read and to assign or emplace. A public getter would fit poorly, because tests mutate the record in place and production code has no reason to do that. A friend-style testing header keeps the write access out of the production interface. The flags instead get `EnabledFlag()` and `TeamBuilderQueuesFlag()` accessors on the backend, and the controller timings get accessors too.

Here, only the include and `PlayerJson()` change. The JSON output must stay the same, so the health test that compares the before and after player JSON still pins down that nothing changed.